Dragging points in the scenario graph is slow and can look wrong at large point counts. Each redraw throws away every marker, level line and handle and builds them again, so one step changes the whole scene. The fill polygon can also show seams or uneven pixels while being dragged. Redrawing should touch only what moved, and after any drags the graph should look the same on screen as a freshly drawn one.

Today the scene keeps one QList<QGraphicsItem*> named items, holding markers, level lines and handles alike, and addLevelLine creates a fresh line for each level. Every redraw deletes the lot with qDeleteAll and rebuilds it, and the fill is a plain QGraphicsPolygonItem parented to pictureItem. With many points this churns thousands of items per mouse move and invalidates the whole view. I want three typed vectors instead, markers, levelLines and handles, all children of fillItem, plus a generic reconcile step. It keeps the matching prefix and suffix of each vector, then sets, cuts or extends only the middle. That way adding or removing one point leaves every item after it alone. showLines and showHandles take the wanted geometries and feed them into reconcile. I could simply reuse items by index instead, but then one insert would shift and rewrite everything after it.

The fill moves to a ScenarioFill type of its own, and pictureItem gets DeviceCoordinateCache so repainted strips sample the scaled diagram the same way every time. The destructor must delete all three vectors before fillItem. Tests should pin down that the fill renders like a single polygon for dense, empty and out-of-time-order points, that the screen after drags matches a fresh drawing, and that the level lines are right. In particular, a point at 12:00 showing 0 % before another point draws no level line.